The generated guide cannot state the maximum number of bays (fag) a calculation handles, so writers have to hard-code a figure that can drift from the program. Writers also cannot leave notes in HTML comments: placeholder lines inside a comment get expanded like normal text. The guide should offer a `{{tal:maks_fag}}` value and leave comments untouched.

UdfyldPladsholdere splits the markdown into lines. It matches whole-line `{{name:arg}}` blocks with linjeRe and inline `{{tal:...}}` values with talRe, looking values up in a table of formatted numbers. To expose the bay limit I add an entry to that table that formats MaksFagIBeregning, which probably lives in the result view, so I include report/visresultat.h instead of copying the number. That keeps the text in step with the code.

For comments, I keep a flag across lines. A line whose trimmed text starts with `<!--`, or any line while the flag is set, is copied to the output unchanged. The flag then stays set until a line contains `-->`, so a one-line comment closes at once. A comment that opens in the middle of a line is not caught, which I accept for writers' notes. A test should check that a placeholder inside a multi-line comment comes out verbatim, that text after the closing line is still filled in, and that `maks_fag` expands to the constant.